Today a Paradox table turns dates, times, time stamps and decimal numbers into text using one process-wide set of format settings, read fresh on every call. Two tables cannot be formatted differently at the same time. Changing the global settings after a table is open silently changes what that table returns. Tests have to manipulate shared global state to check regional output. Opening a table should take the format settings to use. The table should keep them for its whole life, unaffected by later changes elsewhere, so that a fixed converter format and a user's regional format can be used side by side.

Right now `Table::asString` starts by taking `platform::formatSettings()`, the global, and uses its `DecimalSeparator` for floats. The helpers `values::dateText`, `timeText` and `timestampText` each fetch that same global again. So the text a table produces depends on whatever the global holds at the moment of the call, not on anything the caller decided when opening the file. That is the root of the problem: there is no way to ask for two formats at once, and nothing pins a table's output down.

I want the settings to be an argument of `Table::open`, passed through `TableData`, and stored there. The helpers in the values code should take a `const platform::FormatSettings&` instead of reaching for the global. `asString` should then read `d_->settings` once and hand it to every branch that formats something. Alpha, Integer and Logical do not touch the settings. Float uses `DecimalSeparator`. Date, Time and Timestamp go through the helpers. In the timestamp helper, the path where `msOfDay` is zero still prints `ShortDateFormat` alone, now taken from the passed settings. The BCD branch should also take the separator from the same `fs`, which is probably already the case through its `decimalSeparator` parameter.

The member has to be a copy, declared as `const platform::FormatSettings settings`, not a reference. A reference would be cheaper, but it ties the table to the caller's object. If that object is edited later, the table's output shifts; if it dies, the table reads freed memory. The point is that a table keeps what it was given, so I copy it once at construction. Once nothing in the values or table sources reads the global directly, their include of `platform/FormatSettings.h` can go. The type itself probably still reaches them through their own headers, which needs a check.

Every caller of `Table::open` must now supply settings. In the tests I would rather not spell them out at each call. The test fixtures probably get an `open` helper that forwards a fixture-owned `settings_` holding the converter's fixed format. The synthetic-table tests and the writer-agreement test switch to it, and the `using paradox::Table` declaration becomes unnecessary. Other production callers still need a look to decide which settings they should pass.

The new test should open the same file twice. One table uses the fixture's settings. The other uses a regional copy with a comma decimal separator, dots as date and time separators, `dd/mm/yyyy` and `h:nn:ss`. After both are open, it should mutate the regional copy and the fixture's `settings_`, to prove neither table follows those later edits. It should then compare every formatted kind field by field: a leap-day date, a time, a time stamp, a money value, a float, and a BCD with two decimals. Expected texts would be, for example, "2024-02-29" against "29.02.2024" and "1234.5" against "1234,5". A `SCOPED_TRACE` on the field index keeps failures readable.

One edge worth watching: `h:nn:ss` against 13:07:09 must still give "13.07.09" with the regional time separator. The time-stamp case should join the date and time parts in the regional form, as in "04.05.2017 13.07.09". That confirms the separators come from the stored settings in every path, not just the date-only one.